When the program is killed while it creates the catalogue on first start, the unfinished file and its journal stay in the data folder under the catalogue's name plus a ".creating-" tag. Nothing ever removes them, so they pile up. The next start should install the catalogue normally, clear those leftovers for this catalogue only, and leave every other file in the folder alone.

Workspace::createDatabase builds the database under a temporary name, the path plus ".creating-" and eight random hex digits. It publishes the file under its real name only once the script has run. If the process dies part-way, the temp file and SQLite's "-journal" beside it remain, and nothing cleans them up. Because the suffix is random, a later start can't tell the name of an earlier attempt's file. So cleanup has to work by prefix: the catalogue's file name followed by ".creating-". I'll pull that tag into a shared constant so the creation code and the cleanup can't drift apart. I'll add a static Workspace::removeUnfinishedCreations(path) that lists the folder, including hidden and system files, and deletes only the entries whose names start with that prefix. The cleanup must not run inside createDatabase. Another process might be creating the same file at that moment, so only a caller that knows it is alone should call it. The startup sequence is probably that caller, just before it creates the catalogue, and that wiring still needs to be done there.

The test pins the prefix matching. "Orvak.mdb.creating-0badf00d" and its "-journal" must go. "Orvak.mdb.bak" and another catalogue's "Other.mdb.creating-12345678" must stay. It also checks that the first start still succeeds, shows no message box and creates Orvak.mdb.